The window tests each read the archive list view through their own local `Rows` helper. The copies can drift apart, and none of them states which column supplies the row text. The tests should read rows one shared way, naming the column they rely on.

Today the edits test and the settings test both call a bare `Rows(form1_->ListView1)` and compare the result with strings like "a|1 bytes". Each file probably has its own copy of that helper, and which model column it reads is left implicit. That is fragile. If the archive model's columns change, or the view gains a folder-aware layout, every copy has to be found and fixed by hand. I'd rather have one `harness::Rows` that takes the view and a column, and call it with `ui::ArchiveModel::kFolder` so the intent is written at each call site.

The expected strings stay exactly as they are. The switch must not change what is compared: the joined name|size text, in view order, including the empty list when opening fails. Once all call sites use the shared helper, the file-local `Rows` copies can go. I still need to check whether other test files call it. The existing assertions pin the behaviour, so the refactor is proven if they pass unchanged.